Two data-driven tests in the return-dialog test suite each build either a sales return dialog or a purchase return dialog through the same hand-written if/else block. The duplicated branching makes the tests noisier and easy to get subtly wrong as more cases are added. Build that dialog in one shared place so each test says which kind it wants in one line, with unchanged behaviour.

Right now enterInAFieldNeverSavesTheReturn and pickedLineShowsItsCodesWhole each declare an empty std::unique_ptr<QDialog> and then fill it through an if/else. The first picks on a `purchase` flag and the second on a `sales` flag, so the branches run in opposite orders. Both yield a new PurchaseReturnDialog or SalesReturnDialog with a null parent. I want one small free helper next to linesOf and pressOk. It takes a bool for "sales" and returns the new dialog as std::unique_ptr<QDialog>, so each call site shrinks to one const initialisation.

I key the helper on `sales`, not `purchase`, because pickedLineShowsItsCodesWhole already uses that flag and also uses it later to choose the addLine row. The purchase-keyed test then passes `!purchase`. This is the one spot where an inverted flag could silently swap the dialogs, so I check it carefully. When purchase is true it has to give a PurchaseReturnDialog, as before. Making the local pointer const is fine because neither test reassigns it; both only call get() and member functions. No production code changes. The existing QFETCH rows should keep passing exactly as they do now, which is the real test. There may be other tests that build return dialogs by hand and could use the helper, and they are probably worth a look.